When the taskbar or a panel changes size or position while the program runs, later alert popups still appear where the old work area ended, so they can sit under the panel or off screen. Each new alert should be placed against the desktop's work area as it is at that moment.

The popup manager returned by mobjPopups() is kept and reused between alerts. My suspicion is that it reads the work area once, probably when it is first built or when the first popup is stacked, and keeps using that rectangle afterwards. The first alert then lands correctly at the bottom-right corner. After the panel moves, a later alert is still measured against the stale edges. I would rather have the manager read the work area again when it starts a fresh stack than rebuild the manager for every alert. The test should check that the manager stays the same object, so the fix is not simply a new manager each time. It is still worth checking whether popups stacked above one another ought to share one reading of the work area.

The test in tst_ShowAlert pins this down with the Rig and its fake desktop. The first alert's right edge has to be at 1024 and its bottom edge at 738. The test then closes that popup, ticks once, checks that Count() is 0, shrinks the desktop area to 960 by 700 and raises another alert. It checks that the manager is unchanged, and that the new popup's right edge is at 960 and its bottom edge at 700.